The printed series report is hard to use once it runs past one page. The statistics page does not say which gauge or series it belongs to, and the measurement table loses its column titles on later pages. Dates, times and verdicts wrap mid-cell. The note explaining how sigma is estimated never appears. The report also has no control chart, though the spreadsheet export and the command line output now carry one.

Every page of the report should identify the series. The report should gain a control-chart section covering the chart type, the measured quantity, the sigma estimate, the control-limit table and the rule violations.

Today `seriesReportHtml` builds two fragments. `values` starts with `reportHead`, then an inline table with the gauge serial number and the designation, then the measurement table. `statistics` opens its own Sans Serif span. Its `h2` carries `page-break-before: always`, and it holds only the limits, the statistics table and `content.note`. So the statistics page starts with a bare title and nothing naming the series. The measurement table's title row is a plain `<tr>`, so the renderer has no reason to repeat it when the table crosses a page. Date, time and verdict cells are ordinary `textCell`s and wrap wherever the column is narrow.

I want one helper that writes the series head: the report head, the serial number and the bold designation. Both fragments then call it, and the statistics fragment passes a flag asking for a new page. That moves the page break from the `h2` onto the head, so the statistics title sits under the head instead of forcing its own break. This needs `reportHead` to accept a `newPage` argument, and the span it probably opens has to stay balanced with the closing `</span>` each fragment already writes. I still need to check `reportHead` and its other callers.

For the layout fixes, wrapping the title row in `<thead>` is the least intrusive way to get it repeated per page. A small `unbrokenCell` with `white-space: nowrap` and an optional attribute string covers dates, times, verdicts and the serial-number caption in the head. It escapes its text, which also fixes the serial-number caption in the head; before, `trMainform("Seriennummer Gerät:")` went into the HTML unescaped. The statistics notes become a loop over `note` and `estimateNote`, so either one is skipped when it is empty.

The chart gets its own function taking the computed `SeriesChart` and a list of image tags. It does not render images itself, so whoever paints the chart pictures stays responsible for them. The section starts on a new page, with a title made of `ChartText::title()` and the type name. Next comes the quantity in the chart's unit, which is seconds for durations. The sigma formula and value are added only when `sigmaWithin` is present, and the fixed-limits remark only when `fixedLimits` is set. If `chart.chart` is null, the section ends with the too-few-points text and no tables. Otherwise comes a limits table with location and dispersion rows. Then comes either the no-violations sentence or a table of point, covered records and rule. That table reuses `pointText` and `pointRecordsText`, so its wording matches the spreadsheet export.

I also add a plain-text running page header naming the product, serial number and designation, for the print code to put on every page. It is not HTML and must not be escaped. The caller that prints the report still has to assemble the chart fragment, pass the chart images and use this header. `statisticsTable` needs the `estimateNote` field. Those live elsewhere and need a look.

Tests should pin down several things. The statistics fragment now contains the serial number, the designation and the page break, and its `h2` no longer carries one. The measurement table has a `thead`. Date cells carry `nowrap`. `estimateNote` appears when it is set. The chart fragment shows the title, the quantity and the too-few-points text, and no tables, when there is no chart, and omits the sigma part when `sigmaWithin` is empty. With violations, it writes one row per violation, and dispersion points are labelled with the offset. A designation containing `<` or `&` comes out escaped in the HTML and raw in the page header.